The messages that come from reading and writing line files are fixed English sentences glued together by hand ("Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file"), while the rest of the program is being made translatable. Someone running the program in another language still gets these in English. They should go through the translation system like other user-facing text, with the file's path placed into the sentence. Saving must stay atomic: the old file or the new one, never a truncated one. Other code that writes files should report failures with the same wording.

Right now the line file has its own small `ThrowFileError`. It builds the message by concatenating an English phrase, the quoted path, and `errorString()` from the `QFileDevice`. `SaveToFile` opens a `QSaveFile` directly, writes `Text()`, checks the byte count, and commits. That is fine for one file. But the tape export and other savers probably need the same write-to-temporary-then-rename behaviour and the same error reporting. A translator also cannot work with a message whose pieces are joined in code, because word order differs between languages.

My plan is to pull the atomic save into a shared `TSavedFile` with `Write` and `Commit`, and to let the shared `ThrowFileError` take a whole sentence with a `%1` slot for the path. The line file then only passes `QT_TRANSLATE_NOOP("TamBasic", "Cannot open file \"%1\".")` and the read variant. I mark these with the NOOP macro instead of translating on the spot, so lupdate can collect them under the "TamBasic" context while the helper does the lookup and the filling. That matches how `TextToDate` now uses `Tr` and `Filled`. The create and write messages move with the save helper, so `SaveToFile` shrinks to three calls. The local `FileName` wrapper goes away, and `QString::fromStdString` is used inline. The header comment needs to name the new saver instead of `QSaveFile`.

A few things need care. A `readAll` failure must still be caught through `file.error()`. If a write or commit fails, the helper has to leave no temporary file behind, as `QSaveFile` did on destruction. The Qt error string should still be appended after the translated sentence. Tests should check three things. Loading a missing path throws `PlatformError` and the message contains the path. Saving into a folder that does not exist throws and leaves nothing behind. A save and load round trip still gives the same lines, written with CR LF.